When the designer is closed and the user answers "No" to saving, every change made in that session is lost for good. The autosave copy only helps after a crash, not after a deliberate "No". A mistaken answer can throw away hours of layout work. The template itself must stay untouched. The next design run on the same template should offer those changes once, as a single undoable step that goes back to the template. The offer should go away when it is declined, and it should not apply if the template has changed since.

Today Autosave::start reads the template bytes, records the current layout bytes and calls offerRecovery. That function looks for the crash side file. It reads the file and asks sideFileLayout to confirm the copy was made from these exact template bytes, then parses the layout with report::ReportLayout::fromBytes. If the copy differs from the screen, it asks whether to restore it. Nothing survives a close where the user answers "No", because the save question discards the layout and the side file stops being written. The cause is simple: there is no record of the edits at the moment they are thrown away.

I want a second file, beside the template, at discardedEditsPath(templatePath), that holds the discarded layout. It should use the same framing as the crash copy: sideFileContent(templateBytes, data). That way the existing guard carries over, and the edits are offered only while the template still has the bytes they were made on. A template saved or replaced since then makes sideFileLayout reject the file. Reading such a file is the same work offerRecovery does inline, so I move it into a small readSideFile helper and both offers use it. I considered reusing the crash side file itself, but the two answer different questions and need different wording. A separate file also lets "No" keep the edits without changing what a crash copy means.

The writer, keepDiscardedEdits, takes the TppReport, because at close time there may be no running Autosave. The close path, probably in the designer's save question, still has to call it when the answer is "No". I still need to check that the call site is right and that saving removes the file. For the content, I read the template bytes and detect the format from the first 4096 bytes. If the template cannot be read, templateBytes stays empty and the format falls back to Template.Format. The layout is written as text when the template is text, but if toText throws I keep the binary bytes rather than lose the edits. An empty template path or empty layout bytes writes nothing. I write through QSaveFile so a half-written file never replaces a good one.

On the next start, offerDiscardedEdits runs after offerRecovery, so offerRecovery now returns whether it restored a crash copy. A crash copy restored in that run is newer than edits discarded before it, so in that case the discarded file is not read at all. It is also not offered when it cannot be read or when it equals m_lastBytes.

In every case the file is removed before asking, so it is offered once whatever the answer. The question defaults to "No". On "Yes" the layout goes in through replaceLayout, which makes it one undo step back to the template. Then writeNow runs, so a crash from that point on still keeps the edits.

A test should pin down several things. Closing with no edits keeps nothing. Closing with "No" after an edit leaves the template bytes unchanged and creates the kept file. The next run asks the recovery question first and the save question second. Declining deletes the file, and the offer does not come back. Accepting gives an undo stack of exactly one entry with the expected undo text. Undo returns the template's positions and redo restores the edit. Closing with "No" again keeps the edits once more.